The working library file is refused at startup as "too large to be a protocol library" once it grows past the size limit meant for imported files. The program writes that file itself, so a big library it saved must still load as the library at the next start.

Right now `WorkingLibrary::readFile` stops reading once the buffer passes `ProgramExporter::kMaxLibraryFileBytes`. `startLoad` then checks the same bound, and a file over it is marked unreadable and parse-failed with the "too large" message. That limit belongs to imports, where a huge file is suspect. The working library, though, is our own file and holds the user's whole collection, and the program can write it past that size. So a legitimate library gets treated as unreadable, and probably gets set aside under a recovered name.

I'll give the working library its own ceiling, `kMaxWorkingLibraryBytes`, set to 1 GiB in the header. It only guards against a file too big for one buffer. Both places, the read loop and the size check in `startLoad`, have to use this bound so they stay in step. The import limit stays as it is for imports. The test should write two protocols followed by a comment padded just past the import limit. It should then check that the load report is readable and that both names load into the model.